chanload is too strict about what is in a program list, and too vague when it refuses a file. A single line it cannot read, such as a blank line, an upper-case polarisation or stray bytes, makes it reject the whole list, even though the receiver should judge the values. Lines over 2047 characters are quietly split into several records. A folder, a device or a FIFO gets only "unable to open file". The tool should send every line of a real list unchanged. It should refuse only files it truly cannot upload, and say exactly why each time.

Today chanload checks each line while it reads the file. At the first line that is not a channel line of a program list it prints "Error: unable to open file." and then "Error: line N is not a channel line of a program list.", and it stops. That refuses lists the receiver would probably take: a blank line inside a list, a line of spaces, a polarisation in upper case, a last line of garbage. A 3000-character line is not refused but cut into a 2047-character record and a remainder, so the receiver gets a broken record. A folder, a device and a FIFO all get only the bare "unable to open file" line, with nothing to tell the user why.

I want chanload to refuse only what it cannot send, and to send all else untouched. A file is a list once any line in it is a channel line. After that every line goes out in order exactly as written: lines the editor cannot read, blank lines and empty lines all included. A file that holds only blank lines is sent too. A file with text in it but no channel line, such as plain text or binary with no NUL byte, is refused with "no line of the file is a channel line of a program list". The hard limits get messages of their own. A NUL byte gives its line number, and this includes a NUL after the last line end, which counts as line 3 after two records. A line of 2048 characters is "longer than 2047 characters". More than 10000 records is refused as a whole-file error. I would rather refuse a long line than keep splitting it, because a split record is never what the user meant.

The record count needs care, since empty lines count as records. So 10000 channel lines followed by an empty line makes 10001 records and is refused, the same as 10001 channel lines. A line of exactly 2047 characters must go out as one record. Its CRLF must not leave behind an empty record of its own, so the bytes sent should come from what the check keeps, not from a raw copy of the file. The printed totals should then read three records for three lines. The polarisation toggle with -t still applies to each record, so the checksum of the long line changes with it.

For files that are not regular, PrintNotRegular adds a second line after "unable to open file". A folder (EISDIR) gets "the file is a folder." and a device, FIFO or socket gets "the file is no regular file but a device, a FIFO or a socket." A missing file keeps only the first line. The receiver must still get nothing, not even the upload command.

Other code follows from this. The editor's writer probably has to find rows whose line is longer than an upload can carry, TV before radio, so that a list saved from the editor is not refused later. That check lives elsewhere and needs a look on its own.

In this test file I replace the old badLine helper with the new messages and add cases for each limit and its boundary. A new test sends mixed lines and a list of only blank lines, and compares each answered line minus its nine-character checksum to the record. The toggle test becomes a longest-line test, with the checksum 226140 and a third record after a CRLF ending.